Two card-export sheet tests each spell out the same four steps to reach the TXT export's last step: show the file page, type a file name, click the custom-separator choice, and find the separator box. The separator tests are the escape-character refusal and the pasted-control-character check. Because the setup is copied, a change to a resource id or to how the custom separator is chosen has to be made twice, and the two copies can drift apart. The setup should be written once and shared by both tests, and both tests should keep checking exactly what they check today.

Today ASeparatorOfTheEscapesIsRefused and APastedControlCharacterIsNoSeparator repeat the same setup. Each calls showFilePage with kExportTXT, sets the line edit with resource id 1290 to "cards", left-clicks the button with id 1297, and looks up the separator QLineEdit by id 1298. Only then do they differ: the first types escape characters and counts refusal boxes, and the second feeds control characters. Any future separator test would copy these lines a third time. The other test file is doing the same kind of cleanup, moving a repeated QTimer box-player into a shared BoxTicks class.

I am adding a free helper, showCustomSeparator, that takes the sheet by reference, runs the four steps, and returns the separator box. It lives in the same file, right before the first test that uses it, with a short comment on what state it leaves. I considered a gtest fixture, but the sheet is built in each test after a ScriptedMessageBoxes is set up, and a fixture would reorder that construction. A plain function keeps every test body in control of its own objects. It also matches the style of the helpers already in the file, showFilePage and findByResourceId.

The helper does exactly what the inline code did, including the "cards" name, so neither test changes what it proves. Nothing outside these two tests needs to change. The other tests in the file that use 1290 without the custom separator, such as the one checking the name stays as typed, probably keep their own code because they stop at a different state. The check here is that both tests still build and behave as before. The first test should still count one box per refused character and accept a lower-case "c". The second should still reject the pasted control characters.